When a book library or index file is opened or measured, the path gets resolved and then the same file is stat'ed again, or fully opened, just to learn whether it exists and how big it is. Each lookup should cost one filesystem query when the path exists as written, so library opens and word counts stay cheap.

Right now resolvePath already stats the path as written, and in the common case that stat alone answers. But it only returns the string. Callers like indexWordCount then call lexor::fileSize on the result, and openLibraryAt goes through openReadOnly and QFile::size, so every existing file pays a second stat or more. I want an overload of resolvePath that takes a struct stat out-parameter and an exists flag, which is why the header needs sys/stat.h. The core becomes a shared resolve function. When the path exists as written, even with only empty components dropped, it hands back the first stat. When a match was made by listing a folder, it stats what the match produced, because a listed link may lead nowhere. When nothing matched, exists is false.

There are edge cases. An empty path, and a missing last name in an existing folder, both have to report absent without an extra stat. The status follows links, so a caller that wants a regular file has to check S_ISREG itself, which indexBytes does. The plain resolvePath keeps its old behaviour by passing null pointers. Tests should pin down three things. An existing path reports exists with the right st_size. A case-mismatched name still reports its status. A nonexistent file reports not existing.